Functions here return a Result (an expected value or error text), such as `project_text`, `bring_back_settings` and `hold_for`. Right now a caller can call one and ignore what it returns, and the compiler says nothing. The error is then lost without a trace. Every call that drops a Result should be flagged at build time, both in this file and in the related session, blueprint and duplicate-report code.

In this file, `project_text`, `bring_back_settings` and `hold_for` each return a `Result`, which can carry an error text. Callers are expected to check that error, usually with `NORVALE_TRY`. Nothing enforces this. A call written as a bare statement compiles cleanly, and the error is silently dropped. `bring_back_settings` is the worst case because it returns `Result<void>`. It is easy to call it for its side effect of writing row 1 and never look at the result. I'll put `[[nodiscard]]` on each of these declarations.

Marking the `Result` type itself would also work, but it would cover every use across the whole project at once. I'd rather do it per function: here, and in the matching helpers for sessions, move batches, selection and duplicates, whether they are declared in headers or in anonymous namespaces. Some signatures become long enough that the wrapped parameters need re-indenting. Behaviour does not change. The check is the build itself: once this is in, any call site that still drops one of these results needs a look, and the warnings should be fixed, not suppressed.